The replay tool only accepts grabber streams, record files, raw frames and directories of images or JPEGs. A camera capture saved as an ordinary video file is rejected as damaged, so it cannot be checked or replayed like any other recording. Users want to pass such a file directly, or name it with `--format video`. It should then be indexed, checked and replayed with frame times and checksums like the other formats. Our own formats must still win when they are present, and the error for an unreadable file should mention video as a possibility.

Today Recording::open either takes the format it is given or sniffs the file's bytes. For a single file, a null result from sniffFormat goes straight to damaged(), with a message listing the three stream kinds it looked for. formatName and parseFormatName know five names, none of them video. carriesTimes, sendShape and sentChecksum each switch on the format and have nothing to say about a video-backed recording. So the gap is simply that no RecordingFormat means "decode this through FFmpeg", and nothing in open() ever tries.

I'll add RecordingFormat::Video, spelled "video" in both directions so `--format video` works. In open(), I'll try video detection only after our own sniffing has failed. The reason is that FFmpeg's probing is permissive and could claim a grabber or raw file as some raw container, so the order matters. I keep that as a comment and make `sniffed` non-const so it can be upgraded. Directories never fall into video detection; they stay the images path. The damaged message gains the video clause so a user knows FFmpeg was also tried.

Decoding settings, meaning which stream and which pixel conversion, have to reach the recording. So open() takes a qir::video::VideoChoice after the interrupt callback and stores it in video_ before indexing. The alternative would be hiding the options inside the file-format guess, which would leave check and replay unable to pass the user's choice. The new parameter goes last, and callers that don't care probably pass a default. The check and replay commands pass options.video, with an empty callback in check. The player component gets a virtual OpenRecording hook, so a subclass can supply its own choice and the base class keeps calling open with four arguments.

The per-format answers follow from what a decoded video is. Frames carry presentation times, so carriesTimes returns true. Decoded frames are lines of pixels like images, so sendShape's width comes from lineBytes(). Checksums can't be recomputed cheaply from file bytes, so sentChecksum reads videoSums_, which indexVideo presumably fills while decoding. The .at() there throws on a bad index rather than reading past the end. indexVideo itself, isVideoFile, printVideoCheck and videoPlayerProperties live elsewhere and still need a look for consistency with these choices. That includes whether indexVideo honours interrupted_ and keepGoing the way the other indexers do.

Tests should pin down a few things. A grabber, record or raw file is still identified as before even if FFmpeg could open it. A plain video file with no format given opens as Video. `--format video` parses and prints back as "video". A file that neither our sniffing nor FFmpeg can handle fails with the new message. A video recording reports carriesTimes true and returns the indexed checksums from sentChecksum. The replay graph should also include the video player properties.